Today make_move learns that a move is illegal only after playing it out completely and then taking it back. That wastes work on every refused move. Non-castling moves should be rejected before any board state is touched, with the same verdicts as today, so that a refused move leaves the position entirely unchanged.

Right now square_attacked takes the opponent's squares and the occupancy straight from pos. So the only way to ask "is my king attacked after this move?" is to run all of make_move's steps first, then call in_check at step 17 and unmake if it fails. I want to split the attack test so the caller can pass in occupied and them. The piece-type sets still come from pos.pieces, and that is fine: the mover's own pieces and the masked-out captured piece never count, because them is masked. I keep square_attacked as a thin wrapper so its existing callers behave as before. make_move can then build occupied_after and them_after from the from, to and en passant victim bits, use the king's destination when the king moves, and return 0 early.

Castling stays on the step 17 path. Its legality also depends on the king's starting square and the square it crosses, and the rook moves too. The declaration and a comment go in the header. A test should compute legality independently, by rewriting the mailbox arrays on a copy and rebuilding the sets. It should assert that make_move agrees with that result for every pseudo-legal move, including en passant and discovered checks.